The graph tests need to check grouped drawings: automatic classes on a column, and a column entered directly as class rows (lower bound, upper bound, frequency). Today the shared drawing test support has no short way to set up either, so each test would repeat the same block of setters. Setting this up should take one line per test. That keeps the new grouped-graph cases readable and consistent. The support header also carries a small colour helper that probably has no use left, and the paint-device metric override is longer than it needs to be.

The support header builds test data with HypColumn, recomputes with Recomputed, and draws onto a white canvas. For grouped graphs a test has to set the group kind, first lower and upper bound, gap and count on a column. For a class column it has to fill low, high and frequency text row by row and mark the column. I want two inline helpers for this. The first sets automatic classes on column 0: it takes a start A and end B for the first class and a count, with gap 0, so the classes have width B − A and touch. The second builds a tLumen from a flat list read in threes and marks column 0, matching how HypColumn marks its column. The loop runs while I + 2 < Rows.size(), so an incomplete trailing triple is silently ignored. That is acceptable for test input, but a test must not count on it.

The Rgb wrapper only returns C.rgb(). The graph tests are moving to predicates that compare QColor values directly, for example against MarkerRed, so it is probably unused now. I still need to search the other test files before I delete it.

In tTextLog::metric the long switch can become a few conditions with the same results: width and height give W and H, depth 32, all four DPI metrics 96, device pixel ratio 1, the scaled ratio from devicePixelRatioFScale(), and everything else falls through to QPaintDevice::metric. The DPI branch uses a range from PdmDpiX to PdmPhysicalDpiY. That relies on the enum order, so I need to confirm that nothing else sits in that range. Existing tests that use Written to collect text positions should pin this down, since wrong metrics would shift font metrics and positions.